The test file for the colour engine has some clutter. In the 16-bit tone table test, the check that bytes are stored most significant first builds two named tables just to compare one entry from each. Separately, a small test named FixedPointArraysToDoubles sits apart from the correction-matrix tests it belongs with. It covers reading a fixed-point array as a 3x3 and refusing a 3x3 where a 3x4 identity is needed. I want the byte-order check written compactly, and those two checks folded into the correction-bases test, so related assertions live together and the suite is easier to scan.

At the moment, ToneTable16.ParametricForm builds `g200` and `swapped` from `Lut16(Curve(200, 100, 0), 280, …)` with the last argument set to 1 and then 0. It uses each only once, to check that `swapped[0x3412]` equals `g200[0x1234]`. The names add nothing the comment above them does not already say, so I'll compare the two lookups inline in one `EXPECT_EQ`. The comment about the most significant byte first stays. Building each table inside the expression costs nothing that matters in a test.

The separate `ColourMatrix.FixedPointArraysToDoubles` test checks two things. `ConvertMatrixShortToDouble` reads three columns of each row of a 12-element `int16_t` array into a `CMatrix3x3`, scaled by 4096. `MakeIdentity3x4` throws `CMatrixError` on a 3x3 `CMatrix`. Both are about the fixed-point base matrices that `CorrectionBases` already deals with: it selects correction id 14 and expects the identity. So I'll move both checks into `CorrectionBases`, right after the identity assertion. I'll keep the same input array and expected doubles, including the 1/4096-scaled last row and the -4096 entry mapping to -1. The short comments stay, saying that the identity base is a 3x4 and that the 3x3 reader takes three columns per row. I'm not merging it into `ModelMatricesAreStoredReversed`, because that test is about model matrices rather than bases.

Moving the checks is harmless. The new lines use their own locals (`wrong`, `s`, `t`, `expected`), and none of them touch `v`. The later custom-matrix part of `CorrectionBases` declares `custom` and its own values. I still need to check that no name like `expected` is declared again further down in that test body. If it is, I'll rename it to avoid a redefinition.

Nothing outside this file depends on the test names. The other test files are getting similar tidying, with helpers folded inline, so this fits the same style. What the tests must still pin down is unchanged: the byte-swapped index equality, the exact nine doubles from the 3x3 reader, and the throw on a wrong-shaped identity target.